The code that snapshots the house and the code that redraws it from a saved house still place everything with bare numbers. Technical columns are `k + 6`, customer rows are `j + 6`, the direction and heading rows are 0 and 1, and heading labels are tagged `k + 1` and 22 to 24. The competitor heading cells are `t + 7` onward. The same facts already live in the shared house layout, so these copies can drift from it. Both routines should take every position from that single layout description, and their output must stay exactly the same for one or two competitors.

`SnapshotHouse` builds its key list from hard-coded positions. Directions come from `cell(0, k + 6)`, the twenty technical headings from `label(k + 1)`, and customer row j from row `j + 6`. Relationship and technical-evaluation cells use column `k + 6`. The competitor names come from labels 22, 23 and 24. The own company's label is picked with `o == 0 ? label(24) : label(23)`. `ShowQfdHouse` repeats the same numbers when it writes a house back. It also uses row 1 for the heading row and `t + 7`, `t + 8`, `t + 9` for the competitor heading cells, with its own `if (o == 0)` branch for the captions. Nothing is broken today. The problem is that these two functions must agree with each other and with the layout struct, and that agreement is enforced only by everyone remembering the same offsets.

The layout struct already describes most of this. It has technical and rating columns, customer rows, the direction and heading rows, `technicalHeading`, `competitorHeading`, `competitorCount` and `requirementOfColumn`. The places that touch heading labels are also being moved onto it. These include `refreshHeadingLabels` in the undo code, the column clearing, the extreme marking and the roof-pair listing. So I will route both functions through `L` as well. What is missing are names for the three competitor heading labels, whose positions depend on the single-competitor flag. I'll add `headingCompetitorA` (22), `headingCompetitorB` (23, only with two competitors) and `headingOwnCompany`, which returns `24 - o`. That replaces the conditional pick with one expression, and for `o` of 0 or 1 it gives 24 or 23, the same as before. While I'm there I'll also name the right-hand heading labels for target, absolute weight and relative weight.

I could keep the `o == 0` branches and only swap the numbers. For the heading-row cells, though, a loop from 1 to `L.competitorCount()` is clearer. It writes `competitorHeading(e)`'s caption into `L.ratingColumn(e)` on `L.headingRow()`. This is the same loop `refreshHeadingLabels` will use, and it covers the one- and two-competitor cases without a branch. It should match the old three cells only if `competitorCount()` is `3 - o` and `ratingColumn(e)` is `t + 6 + e`. Those definitions are probably right, since the undo code's old `3 - o` bound maps onto `competitorCount()`. I'll check them before relying on the loop. I also need to confirm that `directionRow()` is 0 and `headingRow()` is 1. The caption assignments themselves stay simple. Competitor A is always set, competitor B only when `o == 0`, and the own company always goes through `headingOwnCompany()`.

Edge cases come from the single-competitor mode. Its B entries must stay empty. The `CCB` and `TCB` keys keep their `o == 0 ? … : std::string()` guards, and the technical B rating is written only when `o == 0`. With one competitor, the own company must land on label 23 and its heading cell must be the second rating column. There must be no third write, because that column now belongs to something else. The number of technical requirements `t` changes where the competitor columns sit, so the loop has to use the layout's column rather than anything tied to 20.

Other spots still compute the right-hand roof label as `a + d + 1` next to the new `technicalHeading(a)`. I'm leaving those for now, but they deserve a look later so the two sides of a roof pair read the same way. The sales-point handling, where a zero value keeps the empty house's "1.0", and the roof mark restore later in `ShowQfdHouse` are untouched.

A test should pin down the outputs. `SnapshotHouse` must return the same keys and values as before for a house with two competitors and for one with a single competitor, with several values of `t`. Loading a saved house through `ShowQfdHouse` and snapshotting it again should round-trip. The heading row's competitor cells and the captions of labels 22 to 24 should match in both modes, and with one competitor label 24 should be left alone.